The headless test host can only simulate complete gestures, where the finger always lifts at the end of the stroke. Tests cannot check what a scroll view does while a finger is still down, for example a list pulled past its top staying there. The host needs a way to drag, keep the finger down while time passes, and then lift it separately.

Today `drag` hands off to `moveFinger`, which sends began, a series of moved touches and then ended in one call. Nothing can be inspected between the last move and the lift. I want two steps instead. `dragAndHold` sends began plus the interpolated moves, advancing `clock_` by 0.016 each step as a normal stroke would, stores the end point in a `held_` optional, lays out and drains the run loop. `liftFinger` then advances 0.15, sends ended at `*held_`, clears it and calls `settle()` so any spring-back finishes. I am not putting the hold inside `moveFinger` with another flag, because the caller needs to run `host.advance` while the finger is down.

There is one finger at a time. `dragAndHold` refuses while `held_` is set, and `liftFinger` refuses with nothing held. It also fails when there is no window or `steps < 1`. It reuses `touches_` unless the root window has changed. The test should pull the list 40 points past its top, advance a second, and expect an offset of `top - 40`. It should then see a second hold rejected, find the list back at `top` after the lift, and see a second lift fail.